GoTo, GoSub and Resume with a label only work when the label stands at the top level of a procedure. A label inside a For, Do, If, Select Case or With block cannot be reached this way. Common VBA code is written like that: a "NextI:" label just before Next, a "Cont:" label resumed inside a Do loop, an error handler inside an If block. Such code should behave as it does in VBA. The enclosing loop or branch carries on after the jump. Jumping into a For loop fails at Next with 92 "For loop not initialized", and jumping into a With block gives 91 when its object is used. A label that exists nowhere still raises 1004 "Label not defined".

Today a label is found with labelIndex, which gives an index into proc.body. runProcedureBody then restarts execBlock on the body from that index whenever a GoTo comes back. runFromLabel, used for handlers and GoSub, works the same way. So only labels in the outermost block count. A label nested in any statement's body, branches or cases cannot be a target, and jumping there either fails or lands in the wrong place.

My plan is to have the linker record, for each label, the path from the body down to it. A new LabelStep gives each level's block and the index of the statement holding the label. The last step is the label itself. A recursive collectLabels fills proc.labels, walking body, branches and cases, and the first label of a name wins. execBlock takes an optional entry path and level. At the start statement it hands off to enterStatement instead of running that statement from its top. enterStatement decides by kind. For If and Select it runs the rest of the branch and then goes on after End If or End Select. For Do it joins the loop. For For it fails at Next because the loop was never initialised. For With there is no object, so it gives 91 on use. I considered flattening the body into a linear instruction list, or searching for the label at each jump. Flattening rewrites the whole interpreter. Searching recomputes work the linker can do once.

Resume with a label has to leave the handler before jumping, so Flow gets a ResumeAt value. runFromLabel loses its handler flag and turns running off the end into ExitProc. labelPath raises 1004 "Label not defined" for an unknown name. I still need to check where the failing GoTo's own line is supplied, since labelPath is called with line 0 from runAtLabel.

The tests should pin these cases: a GoTo to a label before Next continues the loop, Resume to a label inside a Do loop, a handler inside an If False block, and GoSub into a Case. They should also cover GoTo out of nested loops, GoTo into a Do loop, and GoTo between If branches. The error cases are a For entry giving 92 at line 4, a With entry giving 91, and a missing label giving 1004.